Adding a panel by hand can leave the server's panel list in a bad state. If the panel's description file cannot be loaded, the panel is still added to the list and to the configuration document. Nothing checks the share port either: text that is not a port, port 0, or a port another panel already uses all go through. A failed add should change nothing at all, not even whitespace in the saved file. A bad or duplicate share port should be refused with a message that names the panel and, for a clash, the panel that holds the port.

Today `CreateDevice` calls `appendElement` to put a new `device` element into `FXmlCfg`, fills in its attributes and links it into the list. When the parent ends in a blank text node, `appendElement` also inserts a pcdata node in front of the element so the new line is indented like its neighbours. The window adds a panel by calling `CreateDevice`, refreshing the list, and only then calling `CreateDeviceReader`. If the description fails, the exception comes after the link and element already exist. The guard stops `fModified` being set, but the half-made panel stays in the list and in the document, and nothing looks at the share port at all.

I want one call on the list that does the whole add as a unit, `CreatePreparedDevice`. It first checks the share port, then creates the device, then builds the model. If the build throws, it undoes exactly what the add put in. `DeleteDevice` is the obvious tool for the undo, but from the document it removes only the element. It would leave the indentation node that `appendElement` inserted, so the saved file would gain a stray blank line. So `appendElement` has to report that node through an out-parameter. It sets the parameter to a null node when the parent had no blank trailing child and nothing was inserted. The shared work moves into a private `createDevice` that passes the parameter on. The public `CreateDevice` keeps its signature and discards the node.

The undo has an ordering trap. `RemoveDevice` frees the link, so I must read `link->XmlConf()` before calling it. After that I remove the element and, only if one was put in, the indent node. Then I rethrow so that `Guarded` in the window reports the error.

Share port checking gets a free function, `SharePortNumber`. It trims the text, parses it with `TryDescStrToInt`, and accepts only 1 to 65535. Port 0 is excluded because the system would pick a port that no workstation can know. On top of that I add two list methods. `SharePortUser` finds another link, other than Self, using the same port, optionally only among running links. `SharePortProblem` turns the result into a message. For an add, Self is null and every existing link counts. The same helpers are probably what edit and start should use. In the other changes, `EditDevice` checks against all panels and `Start` checks only against running ones, and the window's dialog gets a callback built on `SharePortUser`. The error is raised as `EPlainError` with the panel name prefixed, which needs the `TDeviceModelErrors.h` include. Links whose stored share port does not parse are skipped by `SharePortUser` rather than treated as clashes.

On the window side, `acPanelAddManuallyExecute` calls the new method. It sets `fModified` and refreshes the list only after that call succeeds, so a failure leaves the list view, the document and the change flag untouched.

A test should serialize the document, attempt an add with a description that cannot load, and compare the document text byte for byte, including whitespace. It should do the same for an empty parent, where no indent node is created. It should check that the panel count is unchanged after a failure. It should check that "0", "65536", "abc" and a port already used by another panel are refused, and that the clash message contains the other panel's name. It should check that " 1200 " with surrounding spaces is accepted. Finally, `CreateDevice` on its own should still behave exactly as before.